The supply air temperature used for the sensible/latent split and the supply airflow is fixed at the 13 °C default. Users want to set it on the Report screen and from the calculator, and have it remembered in settings. Out-of-range or garbled stored values must not break the figures.

Today the header only offers kDefaultSupplyTemperature, 13 °C. Nothing holds a chosen value or keeps it within a sensible range, and the Report screen has no range to offer. I want one place that bounds the value, 5 to 25 °C, and converts it to and from the settings text. Other code, such as the Report screen, the settings store and the calculator's --supply-air option, can then share it instead of each writing its own checks.

For reading a setting, I parse with a fixed point-decimal locale, not the user's locale, so the stored text reads back the same everywhere. Text that does not parse gives the default. A number outside the range is clamped to the nearer end. A non-finite value also gives the default. For writing, I use two decimals, because 55 °F is 12.78 °C, and I trim trailing zeros and a bare point. Tests should cover an empty string, garbage, "4", "30", "inf", the round trip of 12.78, and 13 written as "13".